On 64-bit Windows the Internet Explorer repairs work on the wrong half of the system. The link-error fix re-registers the browser libraries only for 32-bit programs, so the 64-bit shell and browser stay broken. The default-browser fix and the small-window fix run their system tools without checking the outcome, and report success even when a tool never ran, never finished, or (for the policy refresh) hung waiting for an answer to a log-off question. I want these repairs to reach the native system on 64-bit Windows and to report failure honestly.

Today FixIELinkError loops over eight library names and runs "regsvr32 /s" on each by its bare name, then returns true no matter what. This program is 32-bit, so on 64-bit Windows the system folder is redirected and the bare name resolves to the 32-bit regsvr32. Only the 32-bit registry view gets repaired. The shell and the browser that the user actually sees are 64-bit there, so the fix misses them. SetIEAsDefault has the same kind of problem in reverse. It switches file-system redirection off with FsRedirectionOff and then runs "regedit /s" by its bare name, ignores the result, and returns void. FixNODefBrowser therefore always reports success. FixIESmall runs "gpupdate /force" unbounded and ignores what happened.

For the libraries I want two passes over one shared array. The first uses the native tool through NativeToolCommand. The second, only when IsWin64() holds, uses OwnKindToolCommand so that 32-bit programs get their registrations back too. The native pass goes first because that is what the shell and the browser load. On 32-bit Windows there is only one kind of system, so one pass is enough. I considered keeping the bare command and wrapping it in FsRedirectionOff the way SetIEAsDefault does. Naming the tool by its full path is clearer, though, and it does not depend on a per-thread redirection state. The test expectations then become quoted full paths, Sysnative for the native pass and system32 for the other.

The edge that matters is what counts as failure. Some of these libraries, Msjava.dll for one, are probably missing on a modern Windows. regsvr32 then exits quickly with an error, and that is not a failure of the repair. I only treat a result of kToolFailed as failing, which I read as the tool not running or not ending. I keep going after a failure so the remaining libraries still get their chance, and the fix returns false at the end. The reasoning goes in a comment above the function so nobody later tightens it to "any non-zero exit".

For SetIEAsDefault I drop FsRedirectionOff. I run regedit.exe from WindowsFolder() by its quoted full path. The Windows folder itself is not redirected, so that copy is the native editor, and a full path means no other regedit.exe found through the search order can start. The function becomes bool. The XP branch keeps returning true after SetIEAsDefaultOnXP. A temp file that could not be held now returns false instead of silently doing nothing. The regedit run counts as success unless it returns kToolFailed. FixNODefBrowser then returns that result directly.

For FixIESmall the risk is gpupdate asking whether to log off. Nobody is there to answer, so I run the native gpupdate with a time limit, kPolicyRefreshLimitMs, and let an unanswered question read as "no". The fix fails only if the run comes back kToolFailed. When no Window_Placement value was deleted, nothing runs and the fix still returns true. I need to check that RunHiddenAndWait takes a limit as its second argument and what it returns when that limit expires.

The recording test for the link error should pin the exact sixteen commands in order, all eight native first and then all eight 32-bit, on the 64-bit test prefix. The real-tool test should tamper with the browser classes in both the 64-bit and 32-bit registry views and check that both come back. Its expected command count probably rises from eight to sixteen. It would also be worth having tests where a tool fails, to show that FixNODefBrowser and FixIESmall now report false. The same care with the native tool and honest results applies to the icon-cache and DNS repairs elsewhere.